An estimator that has no output variable — none configured, a position without an identity, or its variable deleted — never updates its own output. Its archived and saved value therefore stays stale. It should always carry the current computed value, whether or not a variable receives it.

Today EFEvaluate computes current and steady. It then looks up the output variable through EFOutputPos and returns early when there is none. Only after writing CalcValue, ProcValue, CorrValue and SSvalue does it set ef.output. So an estimator without a variable computes a value and throws it away, and the archive column for the estimator's output keeps whatever it held before. I move the assignment of ef.output above the variable lookup. I keep the earlier early exits as they are: no terms, or a formula that has not passed its check, still write nothing, ef.output included.

The header comment has to describe the new order. The estimator test's helper should stop asserting that ef.output is untouched, and each case should state its expected output. With the test terms 2 X - Y + 5, or the formula X*2+1, that is 7 when no variable exists and -99 when nothing is written. An archive test should pin down that a variable-less estimator archives 2 x + 1 at each row.